The dev server's test hook for lost answers can only withhold the very next keyed answers, starting with the first keyed write it receives. Tests need to let some keyed writes answer normally first, for example a setup write, and only then drop answers. That way a lost answer can be simulated partway through a sequence. Without this, those scenarios cannot be staged against a real server process.

Right now DevServer::handleRequest checks m_answersToLose. When that is positive and idempotency::echoesKey(reply) is true, it decrements the counter and aborts the socket, so the write is committed but no byte of the answer reaches the client. The main program parses --lose-answers with the shared count helper and passes it to loseAnswers. Losing always starts at the first keyed answer, so I need a second counter that lets a number of keyed answers through before losing begins. I'll give loseAnswers an optional `kept` argument defaulting to 0, so any other callers keep their behavior. I'll add a command-line option parsed and validated the same way as --lose-answers, with the same failure message pattern.

In handleRequest I compute `keyed` once. A keyed reply with m_answersToKeep still positive is sent and decrements that counter. Otherwise the existing lose branch applies. Unkeyed replies never touch either counter. If kept is given while count is 0, everything is simply sent. A test should start the server with both options and check that exactly the first N keyed writes get answers and the next ones see aborted connections. It can also use the server's stderr log, which has one line per request, to confirm the writes still arrived and were handled.